When CreateTextFile targets an existing file the user can write, but in a folder the user cannot write, the file is written in place. A failure or crash partway through then leaves the file half-written. Such a file should instead change whole or not at all, as replaced files already do. Creating a file the user may not write should report that no stream can be made, rather than handing back a stream that fails later.

Today CreateTextFile writes a new file, or a replacement in a writable folder, without a name or as a hidden temporary sibling, and renames it into place on close. Where the folder is not writable that rename is impossible, so the code writes straight into the existing file. The file gets truncated or overwritten as bytes arrive, and a stream that never closes cleanly leaves a torn file. For a file the user may not write, the caller gets a stream that only fails once used.

I plan to buffer the content for the read-only-folder case and rewrite the file in place, whole, when the stream closes. Nothing at the name is touched before then. Codes set while the stream is open still arrive with the finished file. Buffering costs memory for large files. I prefer it to copying the original aside, because copying aside also needs a writable folder. The unwritable-file case should return no stream at all, so callers probably need checking for a null Ref. Tests should pin down four things: an abandoned stream leaves the original bytes and permission bits untouched, close writes the full content, codes are applied, and the unwritable file yields no stream.